The inventory code reads its data files field by field, right where each field is used: the area pick record that says whether an area holds an object and what it is called, the object file that names the object's picture, and the combination record that says what happens when one picked object is dropped on another. The field layouts are spread across gameplay code, so they cannot be tested alone. They are also easy to get subtly wrong when edited. I want each layout defined in one shared place, with the inventory's behaviour kept exactly as it is now. That includes what happens when a record is cut short or garbled.

Today `PickOrNotPickObject` opens the area's `c.dat`, treats a first field equal to 1 as "holds an object" and reads the name from the next field. A `platform::Failure` is swallowed as "no object". `AddPickedObject` reads the first field of the `.obj` file as the picture name. `PickedObject_DragDrop` reads four fields: remove dragged, remove target, add, new name. It acts between reads. The dragged object is removed before the second field is even read. The target is removed using an index lowered by one when the dragged one was removed and sat before it. The add happens only after the name is read. Other areas of the engine are moving their record parsing into shared readers, and the inventory should use the same ones.

The pick record and the object picture are simple. A reader that returns an optional name, and one that returns the picture text, are enough. The combination record is the awkward one. The obvious approach reads the whole record into a struct and then acts on it. That would change behaviour: a record that breaks after the first or second field would now remove nothing, where today the earlier removals are already done before the failure is caught and "Unable to combine items." is reported. So I want the reader to return the full record and also call back after each field. The drop handler can then remove the dragged object at field 1 and the target at field 2, using the flags read so far to shift the target index. Adding the new object still waits for the whole record, as it does now.

Tests should cover these cases. A pick record whose first field is 1 yields the name, and any other value yields nothing. A combination record that ends after field 1 still removes the dragged object. The target index shift applies only when the dragged object was removed and lies before the target. Nothing is added unless the add flag is 1.